A host asks the mail button object for its toolbar buttons by index. When SHOW_BUTTON hides the button, the info still carries a bitmap. Nothing pins what an index past the separator, or a negative one, returns. Hidden buttons should come with no bitmap, and out-of-range indexes should return an empty entry, so hosts never draw stray buttons.

The existing ShowButtonDecidesPictureCaptionAndSeparator test walks the SHOW_BUTTON values. It checks visibility, icon, caption, the separator at index 1 and the name prefix. It also requires the bitmap to be non-empty in every case, so a hidden button currently still hands out a picture. I want that expectation tied to visibility: the bitmap is empty exactly when r.visible is 0. That means GetButtonInfo has to skip loading the bitmap when the button is hidden. The icon already follows the r.icon flag.

The button is index 0 and the separator is index 1. Any other index, whether 2, 3, something far out like 50, or -1, should return a default ButtonInfo: id 0, visible 0, and empty name, description, icon and bitmap. I will test this with SHOW_BUTTON set to 3, the setting where the button is shown, so that visibility cannot be what empties the entry. The code should probably check the index range before doing any lookup and return early. This avoids building a partial entry from configuration for an index that does not exist.